Drawing the rainbow strip or Lee column takes longer than it should. For every shown angle point the plot works out a colour and three band levels through small helpers, and it also recomputes the band norms, even though those norms come out the same for every point of a plot. With fine angle grids this per-point overhead adds up. I want the bow plot to run faster while producing exactly the same picture: the same colours, the same levels, and the same black bands where a norm is zero or a value is not finite.

Right now `PointColour` and `BandLevel` are declared in their header and defined in a separate source file, and `BandLevels` is defined out of line in another source file. All three run once per shown point, and in some cases once per channel. `PointColour` calls `Smoothed` with a lambda over the sun's disc, and it has three branches: one wavelength gives three equal channels from column 1; more than `kMaxComponentWaves` reads the red, green and blue columns directly; anything in between weights columns 1 to `waveCount` by the channel fractions. Because these calls cross translation units, the compiler probably cannot inline them or fold the `Smoothed` lambda into the caller's loop.

Separately, `Form1::PlotBow` calls `BandNorms(*this, lee, normalisedRows, k)` for every shown point in the point loop. According to the loop's own logic the norms are the same for every point, so I compute them once at the first shown point and cache them in a `std::optional<std::array<double, 2>>`. Filling the cache lazily means that if no point in the window falls between `firstPoint` and `lastPoint`, `BandNorms` never runs, which matches what happens today. I still want to confirm that `k` cannot change the result partway through the loop.

To get inlining, I move the bodies of `PointColour`, `BandLevel` and `BandLevels` into their headers as `inline` functions and delete the out-of-line definitions so nothing is defined twice. The bodies stay exactly as they are. The alternative is link-time optimisation, but that depends on build settings, while an inline header definition works everywhere. The header containing `BandLevel` now needs `<cmath>` for `std::isfinite` and `std::fabs`. `RaisePeaks` and `StripSegment` stay in the source file.

Tests should show that the output is unchanged. For `BandLevel`, that means: a norm of 0 gives 0; a NaN or infinite norm gives 0; a non-finite result gives 0; a result whose magnitude is above 3.0e38 gives 0; and an ordinary value gives brightness × 255 × value / norm as a float. For `PointColour`, each of the three wave-count branches should be covered, including a count exactly at `kMaxComponentWaves`, which takes the weighted-fraction branch. A bow plot rendered before and after the change should match pixel for pixel.